Every add, rename or merge of an attribute walks the whole name index to check that an id is unnamed. Within one write transaction this walk should happen only once, with later writes reusing its result and still catching every entry that names a given id.

RequireUnnamed is about to stop walking the index on every call. It will walk once, keep the sorted ids the index gives, and use that list for later calls. It decides whether the list is still valid by comparing m_nNamedEntries with the index's GetCount. A change in the count catches inserts and erases made without the Note functions, but it misses a value rewritten in place. So the list must not outlive the stores it describes. It also must not carry across a transaction. Damage made while the database is closed, the way GiveName does it in the tests, would otherwise go unseen on the next open.

For that reason OpenStores and CloseStores both need to call ForgetNamedIds, so that each open starts from a fresh walk. Clearing on close alone would cover a first open, since m_bNamedIdsKnown starts false. Clearing on open alone would leave stale ids held while closed.

The new test has to pin down several cases. An id named by damage must still be refused on a second add within the same transaction. A second name for the merged id must be caught even after an earlier add and rename. A sound database must pass the same writes. And the freed id must be reused.